Page setup is passed around as seven loose integers (margins, page size, line width), in place, through the page-setup calls. Every caller, including this benchmark-style program, has to declare and thread all seven in the right order. The page's geometry should travel as one value, so callers cannot mix up the arguments.

Right now this program declares left, right, top, bottom, width, height and line with literal A4 defaults (850 margins, 11906 by 16838, line 10206). It hands all seven by reference to PageSetup::SetupWysiwyg. It then uses height, top and bottom to work out the body height in pixels. The header is moving SetupWysiwyg and FitPage to take a single PageGeometry by reference, so this caller has to follow. I'll default-construct a PageGeometry and let it carry the A4 defaults. The header's comment says that without a usable printer "the page stands", so the defaults the caller starts with are what it gets. I'd rather confirm PageGeometry's defaults match the old literals than assume it.

After the call I read the margins back into locals, so later uses of left, right, top and bottom keep working. The body height will come from page.PageHeight. The other callers change the same way: the geometry test repacks into its Geometry, and the FitPage test repacks into Page. A test should check that a default page still comes out as A4 with the 10206 line width.